Listing a working folder that has since been removed still returns "." and "..", even though that folder no longer has them. The listing should report exactly what the system returns, so a removed working folder lists nothing. Ordinary listings must still show "." and ".." ahead of the other folders.

Today listDirectory drops any "." or ".." that comes back from the platform directory entries. It sorts the remaining folders with listedBefore and then always places "." and ".." at the front of the folder list. That insertion is unconditional. If the current folder has been deleted underneath us, the platform returns no entries, yet names still gets two elements. The count comes back as 2 when it should be 0.

Rather than fabricating the pair, I keep whatever the system reports. I stop filtering them out and stop inserting them. The folder sort ranks "." first and ".." second, and every other name falls through to listedBefore. That keeps ordinary listings in the same order as before and leaves the files sort alone. Because "." and ".." count as directories, they should land in folders, but it's worth confirming the platform layer marks them isDirectory. The test creates a folder, changes into it and removes it through "..". It then expects listDirectory("*") to return 0 and names to have no elements.